The header's section comments point readers to the wrong source files. The block of routines from other rules still credits a catch-all rules file, and the block holding the order's edit guard and dataset handlers still calls them "later work" with bodies to come. The comments should name the files that actually hold those routines, so readers can find them.

Today the header groups its declarations under banner comments. The block with NovaOSEquipamentoPreExistente, NovoEquipamentoPlacaPreExistente, BaixarEstoqueOrdemServico and RetirarReservaOrdemServido says these live in uDataTecRegras.cpp. Yet the line just above NovaOSEquipamentoPreExistente already names uDataTecOSEquipamento.cpp for that group. The next block, which opens with RestricaoInserindoOS and quOSNewRecord, calls itself rules of later work whose bodies are still to come. The bodies are presumably now split out into uDataTecRestricao.cpp, uDataTecOSCabecalho.cpp, uDataTecOSGravacao.cpp and one file per kind of line. I still need to confirm that against the project before I rewrite the comment.

This is a comment-only change. For the first banner I drop the file name entirely rather than swap in another one, because its members span more than one file and the per-group notes beneath it already point to the right place. For the second banner I describe what the block holds, the order's datasets with its edit guard and handlers, and list the files where the bodies now sit. No declaration changes, so nothing needs a test. A build should simply stay unaffected.